While the card is writing a downloaded image into its flash and restarting, the firmware download can be cut off by the "no progress" stall timeout. That can leave the card without working firmware. The host should wait out that commit phase, however long it takes. It should stop only when the card really stops responding, and it should not flood the log when the driver keeps failing.

Today the poll loop in ProgramEEPROM treats any stretch longer than kDfuStallMs without a change in state or bytesDone as a stall, and it breaks out. During the card's commit phase the byte count stays where it is, so a long manifest or reattach looks like a stall and gets abandoned at the worst moment. The header only names FINISHED (5) and FAILED (6). I'm adding the two intermediate DFU states, MANIFESTING (3) and REATTACHING (4), so that the loop can recognise the commit phase by name and not by a bare number.

In the loop, a successful poll that reports either commit state counts as a sign of life. A long commit is logged once and then waited out. Failed polls no longer refresh the timer, so a driver that stops answering still ends the loop. The repeated status reports collapse to one line per run of the same status. The new values need checking against the driver's actual state numbering. A test should hold a card in a commit state past kDfuStallMs and confirm that the download completes and is not abandoned.